When the task file is busy and the grouped next-action view cannot read it, the grid just comes up empty. That looks exactly like having no tasks, which misleads the user. The view should show that it could not be read, and keep showing that until the next load.

GroupedView::LoadNA sets up the grid, asks ViewStore to read the view's tasks into it, then marks rows and adds the group rows. The boolean that readViewTasks returns is thrown away. When the file is busy, the fill callback never runs, and the grid is left with no rows, the same as a genuinely empty view. The other views (ungrouped, project split view, search results) have the same gap, and they get the same treatment.

I want one shared notice helper, SetViewNotRead, in a small ViewReadNotice unit. Each grid calls it with the negated read result. Putting it in one helper keeps the message consistent instead of each view inventing its own label. I pass the flag on every load, so a later successful read clears the notice on its own. The marking and group-row steps stay as they are. They probably behave fine on an empty grid, but that is worth checking. A test should cover two cases. A failed read leaves the grid flagged as not read, with no empty-view appearance. A following successful load clears the flag.